Saving an image as Intel HEX builds the whole file as one text string in memory before anything reaches disk, and then converts that whole string to Latin-1 bytes as well. For a small ROM this costs little. For a large sparse image, such as many megabytes spread across the 32-bit address space, it means holding the full hex text, which is more than twice the size of the data, plus a second full copy. Saving should stream the records to the file as they are produced. The existing text output and the file format must stay exactly the same.

Right now IntelHexWriter::text walks memory.writtenRanges() and appends each record to a QString. It emits an Extended Linear Address record whenever the upper 16 bits of the address change, then data records of at most recordLength bytes, then an End Of File record. save() calls text() and then writes text(...).toLatin1() into a QSaveFile. The record helper builds the bytes, adds the checksum, hex-encodes them, and then widens the result into a QString with a ':' prefix and a newline. So the finished file exists in memory first as UTF-16 text and then again as a Latin-1 QByteArray, and nothing reaches the file until all of it has been built.

I'll move the loop into a private static write(memory, QIODevice*, recordLength) that writes each record to the device as soon as it is made. record() will return a QByteArray, since the output is pure ASCII hex anyway and widening it to a QString only to narrow it again is wasted work. save() then passes its QSaveFile straight to write(). text() keeps its public signature by writing into a QBuffer and converting the buffer's data with QString::fromLatin1.

I could have kept text() as the core and chunked its output, but that still builds the whole string. Going through QIODevice lets one loop serve both the file and the string case, so the two outputs cannot drift apart. The header needs a forward declaration of QIODevice and the private declaration. QSaveFile's commit-on-success behaviour is unchanged, so a failed save still leaves the old file in place. write() ignores the return values of device->write, and the file's errorString is checked only where open() or commit() fails. I think that is probably acceptable, because QSaveFile cancels the commit after a write error, but it is worth keeping in mind.

A test should pin down that text() output is byte-for-byte the same as before. That means checking a range that crosses a 64 KiB boundary (a new extended address record appears), a run shorter than recordLength, an empty memory (only the EOF record), and upper-case hex with '\n' line endings. A save-then-read round trip through the reader should give back the same image, and saving a large sparse image should produce a file identical to text().